The pad-only round test checks that the setup dialog's Load menu names the connected pad, but it does so awkwardly. A flag is set as a side effect inside the wait predicate for "Start opens the dialog" and asserted only after the whole script has run. A failure then surfaces far from the step that caused it, and the step's message doesn't say so. The check should belong to the Start step itself and read as a plain condition.

Right now the predicate passed to press for SDL_CONTROLLER_BUTTON_START returns true as soon as a SetupDialog is open. While it runs, it also ORs into a captured `named` bool whenever an action in schemeMenu() has the text "Gamepad 1 (Pad)". The test checks EXPECT_TRUE(named) only after runScript(steps). So the Start step passes even when the menu lacks the pad, and the mismatch turns up later as a separate assertion with no step label. The side effect is also odd inside something polled as a wait condition.

I'll turn the check into a named lambda, setupNamingThePad, which is true only when the dialog is open and its Load menu actions include "Gamepad 1 (Pad)". That lambda becomes the Start step's condition, and the trailing flag and its EXPECT_TRUE go away. If the pad isn't named, runScript should report the "Start opens the dialog" step, just as it does for any other step that isn't met. For the search I'll use std::ranges::any_of over a local QList copy of the actions rather than a manual loop with an accumulating flag; this probably needs <algorithm> to be available. The other steps (B cancels, A opens, and so on) and the final state checks stay as they are. The test should still require the pad's name before the script moves past Start.